The scenario worker that draws letters ahead shares the one glyph rasterizer with the frame's thread, and both draw under the same lock. While the worker draws, or while the system has paused the worker as it holds that lock, the frame waits and can stutter. The frame's drawing should never wait on that worker. The render count the letter cache's tests and benchmarks read should still cover all drawing.

Right now GlyphRasterizer::Get hands every thread the same static instance. Render takes m_mutex for the whole rasterisation and bumps m_renderCount under it. The scenario worker's WorkerLoop draws letters ahead on that instance, so a frame that needs a glyph queues behind it. I think the worker is probably also the one the system deprioritises, so a frame can end up waiting on a paused thread. I could shorten the critical section, but FT_Library and faces aren't safe to share across threads without a lock. The simpler fix is for the worker to own a separate rasterizer, with its own FreeType library and opened faces. I'll keep a thread_local owner, have Get return it when set and the shared static instance otherwise, and add a static opt-in the worker calls once at the top of WorkerLoop. Calling it a second time does nothing.

The cost is a second set of opened fonts in memory, which is fine for one worker. m_renderCount is per instance, so tests would stop seeing the worker's renders. It becomes a static atomic, counted relaxed, and RenderCount keeps its signature. A test should run a worker thread and check these things: before the opt-in it sees the shared instance, and after it sees a different one. The main thread still sees the shared one. Rendering the same request on both gives identical pixels. The shared count goes up by the worker's render.